A position clock calls the sound output steady once five readings in a row have run on with the clock. When readings come often, that can happen well under a second in. An output that was fed a second ahead can still stall after that, so steadiness should depend on how long the output has been running, not on how many readings were taken.

Today PositionClock::read counts steadyReads_. Each reading that advances by between half and twice the elapsed wall time raises the count, any other reading resets it to 0, and steady means at least kSteadyReads (5). The test row "steady after five runs" pins this. Its readings come 100 ms apart, so the clock is declared steady at 500 ms. A busy sound server can stall later than that, especially when the output was fed about a second ahead. A count ties steadiness to how often the caller polls. I will instead record runningSinceUs_, the time of the reading before the first running one, since the run is measured from there. A non-running reading clears it to -1. The clock is steady once nowUs is at least two seconds past that start. forgetReadings clears it as well.

The test row becomes "steady after two seconds running". It runs from the reading at 0 and takes readings at 100, 1100, 1200 and 2100 ms. That spacing shows wide gaps still count, and the row expects steady at 2.1 s. I should also look at the other rows that end on "=s" to be sure none relied on the old count.